When a worker produces a complete reply, such as an ordinary response or a 416 for a range it cannot satisfy, the server makes two separate hand-offs to the connection's I/O thread: one to queue the bytes and one to mark the reply done. Under load, each of these wakes the I/O thread. A whole reply should reach the I/O thread in a single hand-off, and the reply's behaviour should stay as it is.

Right now the worker in dispatch ends a whole reply by calling send(bytes, false) and then finish(keepAlive). finish posts a lambda to stream_'s executor, and send probably posts its own. That makes two posts and two wake-ups for a reply that is already fully built in the worker. Streamed replies still need send and finish kept separate. The two non-streamed paths, the body-in-memory response and the 416 head-only response, can collapse into one call. I'm adding reply(bytes, keepAlive) on Connection. Under transport_.sendMutex it checks !closed_ && !transport_.stopping and, if the connection is open, adds the size to unsent_, which is probably what send does for backpressure accounting. It then posts once. On the I/O thread it pushes to outbox_ only if the connection was open, then sets replyDone_ and keepAlive_, and calls writeNext if it is not already writing.

There are edge cases. If the connection is closed or stopping, the bytes are dropped, but replyDone_ still has to be set so the connection's state machine still ends. The open decision is taken under the lock before posting, so it matches what unsent_ counted. I should check that send's own bookkeeping agrees with this, in particular how unsent_ is drained in writeNext, so the counts stay balanced. A test should send a plain response and a 416 on a keep-alive connection and check that both arrive intact and the next request on the connection is served.